The sample transfer spreadsheet that comes with the sample database lists players, new players and a few errored rows in no deliberate order. Someone opening it to learn the import review has to hunt for an example of each kind of finding. The first rows of the sample should show, in a fixed order, what the review reports: errors that come with a suggested correction, likely duplicates, a match with warnings, a plain match, a new player, and a row without a name. The printed summary should say so, and a test should keep it that way.

At the moment the sample plan reports rows, new players and errored rows, and the printed summary gives only those three figures. Nothing promises that any particular row shows a particular review facet. I want the sample to put showcase rows at the top: two errors whose first cell suggestion is not empty, two possible duplicates, a match with warnings, a plain match with the birth date written yyyy-mm-dd, and a new player that is a row with no name. A slip in a name is only a useful error if the misspelt text cannot be resolved some other way. So the sample builder has to check club keys, including the affix variants, and nation names plus the default nation aliases, before it uses a slipped spelling. It should also skip protected players and players with a common name, so that the protected file still holds the rows it promises.

The plan needs a count of unnamed rows, a flag for the showcase, and a constant for the number of showcase rows. The summary printer mentions the unnamed rows, with the right singular or plural, and the showcase only when it is present. The matcher's toBeCreated count now has to include unnamed rows as well as new players. Probably other places that read the plan counts need a look too.

The test builds the sample tables and the sheet, runs detectNameColumns and matchRows, and checks that the row count, the created count and the errored count agree with the plan. It then checks each of the first rows against the expected facet list. It asserts that the constant for the showcase rows equals the length of that list, so the two cannot drift apart. It checks that rows 0 and 1 carry name suggestions, that row 5's birth-date cell contains a dash, and that row 6 warns "No name: no player is created". I also change the similarity sketch to use a portable bit count and to keep compact per-candidate keys. That code is touched anyway, and the review of the larger sample leans on it.